zelvaro-cli runs its parallel search by starting a Qt core application and an event loop just to collect download results. A command-line tool should not need Qt's event loop for that. The CLI should still download in parallel within the same per-host limits, and still report lines in the same order as a sequential search. It should also stop cleanly when the listener cancels.

Today the header offers one RunSearch, which takes a single fetcher and works one download after the other on the calling thread. Parallel downloads exist only through TParallelSearch, which is a QObject that delivers results through an event loop. The CLI therefore builds a QCoreApplication, connects Finished to quit and calls exec. TFetcherFactory also lives in the ParallelSearch header, which ties it to Qt. I'll move TFetcherFactory into this header and add a RunSearch overload that takes a factory and a per_host bound defaulting to kMaxConnectionsPerHost. It reuses TSearchScheduler, so limits and ordering match the other paths.

The overload gives each fetch its own std::thread and fetcher. It waits on a condition variable for results and joins each thread before calling scheduler.Finish, so the listener only ever runs on the caller's thread. When Running() is zero after Next(), the search has been cancelled. A guard then aborts and joins every thread still in flight, and the same guard also runs if an exception escapes. The CLI then calls RunSearch directly and drops its Qt includes. A test should pin down three things: line order identical to the sequential overload, the per-host cap respected, and cancellation returning with no threads left running.